Callers can find which draw item and offset lie under a point, but not the reverse: the horizontal document position of a given offset inside a draw item. Caret placement and selection drawing need that position, and it must agree exactly with how hit testing measures, or the caret and clicks will drift apart.

HitTest already turns a point into a DrawPosition, measuring on the reference canvas one piece per call, and DrawItemAtY finds the item for a y. Nothing goes the other way from an offset to an x. If callers compute x themselves with a different measure, it can differ from what HitTest uses, so a click at the computed x might not land back on the same offset. I am declaring OffsetToX(drawItemNo, offset) beside HitTest, non-const like it, since measuring probably touches the canvas and caches. Keeping it on the same class is what lets it share HitTest's measuring path.

The edge cases are the ones to write into the comment. Offsets 0 and 1 both give the left edge. The offset after the last character, or the offset after a non-text item, gives the right edge. The result is in document coordinates. A test should take each offset of a text item, convert it to x, and feed that x back to HitTest. It should get the same offset back. It should also check both boundary conventions on a non-text item.